The pages of a loaded data set can't be reverted. After a file is loaded, the menu's Load Data command should count as one undoable step. The load often changes many values at once, and undo should take all of it back in one go, not piece by piece.

Right now the LoadData case in Interpret_MenuCommand calls ReadDataFile and, if that succeeds, DataSet_ToPages. It then checks the set and reports "ReadingData_Ok". Nothing groups these writes. With a page-wide history in ZtTools, every value the load pushes into the pages would probably become its own undo entry, or mix with whatever the user edited before. I want the whole load bracketed as one step of kind Load. The cleanest way is a scoped guard held for the lifetime of the case. That needs braces around the case so the guard has a block to live in. The guard also closes the step on every way out: a failed read, a throw that lands in the surrounding try, or a normal break.

DataReset and the data-block receive path get the same kind of guard. Those scopes probably nest inside this one, so the history should fold nested steps into the outer one. That still needs checking. A test should load a file over edited pages, undo once, and find the pages back as they were before the load. It should also confirm that a failed read leaves no stray step.